Since clip variants ("a~2.wav", "a~3.wav") were added, the clip index carries a variant list for every file, even though almost every character has just one clip. In a large sounds folder with no numbered files, that makes the index cost more than before variants existed. I want such a folder to cost no more than it did, while choosing and counting variants works exactly as it does today.

Today `m_names` maps each folded name to a `Variants`, a `QVarLengthArray<Numbered, 1>`. Every entry carries the array header and a `Numbered` holding an int and a QString, and the plain clip is stored as number 1. `find` picks `variant % size` from that array and builds "~N" only when the number is not 1. `countOf` returns the array's size, or 1 for a clip the index does not list. So the common one-clip case pays for variant support in every entry. My plan is to split the index. `m_names` becomes a plain map from the folded file name, extension included, to the file's own name. The numbered clips go into a separate `m_numbered` hash of `QList<Numbered>`, filed under the folded name of their first clip. A folder without variants then leaves that second hash empty, and `clipName` skips looking in it. `Numbered.number` starts at 2 because the first clip is no longer one of them.

`clipName` fills an `Entry` holding pointers to both. Variant 0 goes to the first clip when it exists, and the numbered ones follow in order. A character may have only "a~2.wav" and no "a.wav", so `count()` has to handle a missing first, and `find` must index `numbered` without the offset in that case. `countOf` still gives 1 for a file the index cannot see. `setFolder` must clear `m_numbered` too, and `refresh` needs reworking to fill both hashes and keep the least spelling. A test should pin down the order of variants, a folder holding only numbered clips, case-differing names falling back to the listed spelling, and the existing set "A.wav", "A~2.wav", "A~3.wav".